When a file starts with an ID3v2 tag and the last 128 bytes of the file begin with "TAG", the split always takes those bytes for an ID3v1 block. That is wrong when they sit inside the ID3v2 tag itself. A converted tiny song can have a title that holds "TAG", and then its own tag gets cut short and marked damaged. If the file holds the ID3v2 tag whole and its frames fill it to the end of its body, that "TAG" should count as the tag's text, so such files split as they were written.

Today SplitTags reads the first header, and if the last 128 bytes start with "TAG" it sets tagV1Size. It does this after checking only that the file is long enough for a whole ID3v2 header followed by those 128 bytes. Then it computes the end, and an announced ID3v2 size larger than that end is cut and flagged damaged. So a tag whose last frame carries "TAG" at exactly fileSize minus 128 loses its tail and is reported broken, even though every byte is accounted for. The ID3v1 check needs one more condition: the position must not lie inside an ID3v2 tag that is plainly whole.

"Plainly whole" needs a definition I can check. I don't want to trust the announced size alone, because that would stop recognising real ID3v1 blocks after tags with wrong sizes. The frame walker already knows more than that, but WalkFrames returns a bool that is true both when it hits padding and when it reaches the body's end. I'll turn that result into three outcomes: Broken, Padding and End. KeptFrames then stores the outcome, and Clean() stays true for the old cases, so WalkAnyTag's v2.4 fallback to plain frame sizes behaves exactly as before. Only a walk that ends at End means every byte belongs to a frame, which is how every tag this converter writes looks. A tag that ends in padding before the "TAG" is still taken as followed by an ID3v1 block, with the tag's size treated as damaged. Padding is empty space, so there is no frame text there to protect.

The new query goes next to ReadTagV2Texts and uses the same ReadHeader and WalkAnyTag. It rejects version 2 tags that have the extended-header flag bit set. In v2.2 that bit probably means compression, so the frames can't be walked as plain ones, and they shouldn't count as filling the tag. If the v2.4 synchsafe walk ends at padding, that walk is the one kept, and the answer is false. That is what I want.

On the split side, I'll move the announced size above the ID3v1 check so it is computed once. The condition is: announced is non-zero, announced is at most fileSize, fileSize minus kTagV1Size is below announced, and the frames fill the tag. The subtraction can't underflow, because the existing length check runs first and short-circuits. If announced is larger than the file, the tag is damaged anyway, so the old behaviour holds. Only when all of these hold is tagV1Size left at zero. The header comment for SplitTags should state this rule as well.

The test harness's consistency check also needs a look. It currently accepts audio that stops short of the ID3v1 block only if the bytes right after the audio start with a known tag id. That looks at the wrong end. What the split guarantees is that the last recognised tag ends where ID3v1 begins. An APE tag without a header begins with its items, so only its footer is certain. I'll have it check whether the bytes before the ID3v1 block end in "TAG" 128 bytes back, "APETAGEX" 32 bytes back, or "LYRICS200" or "LYRICSEND" 9 bytes back.

The test should pin the motivating case. Build a v3 tag with one TIT2 frame whose text is an encoding byte of zero followed by a full ID3v1 block, then add 20 bytes of audio. The 128 bytes the split reads as a candidate ID3v1 block then start at fileSize minus 128, inside that frame. The split must come out as a 149-byte tag, audio at 149 of size 20, and no ID3v1 block. The existing case of an empty v3 tag followed by a real ID3v1 block must still split as before.